In the laser tests, several test bodies check one object's fields with a run of separate EXPECT_EQ lines: the reset state after Job, the layer selection results, and the on/off state after Off. When one of these breaks, the output is a scattered list of single-field failures. It does not show the whole expected state next to the actual one. I want each group of related values to be checked as one unit, so a failure prints every value at once. The checks must stay exactly as strict as they are now, and this style should match the other test files.

Right now JobResetOfTheLasersInUse checks nCurLayer, bApplyDelays and the wave holder's dbPower with three separate expectations for laser 0. It uses two more for laser 1, the one not in use, and a trailing comment marks that fact. SelectLayerChecksPulseTicks checks nCurLayer, nPulseHighTicks, nPulseLowTicks and the changed flag one by one inside the table loop. OnAndOffWords checks the floor's laserState nState and nOffTime, then ch1, then the segment on and off times. These values form one state. When a table case fails, several lines fire, and I have to put the picture back together by hand.

My plan is to compare each group as a std::tuple against a std::tuple of expected values. gtest then prints both tuples whole on a mismatch, and the case shows up as one failure. I could use a custom matcher or a small struct with operator==, but either is more machinery than a handful of fields needs. Tuples also match how the floor, galvo, fly-encode and status tests are being reworked. In SelectLayer I take a const CLaser& alias so the line stays readable. The ch1 word comparison stays its own EXPECT_EQ, because a vector of words is better reported on its own. The "not in use" note becomes a comment line above the laser 1 check.

The types need care. Tuple equality compares element-wise across different types. So the literals have to keep the signedness the old checks used: 2u against nState, plain ints for the times and ticks, -1.0 and 5000.0 for the doubles. Otherwise I bring in signed/unsigned comparisons that the old gtest comparisons were written to avoid. The exact double compares stay exact, as before. If any of these fields were atomic, it would need .load() before it could go in a tuple, as the mark job test does. I should check CLaser's members for that.

Other files in this set gain an include of <tuple>. I need to check whether this file already has one or only gets it through another header, and add it if not. No production code changes. The tests should still pass with the same expected values, and a deliberately wrong expectation should now print the full tuple.